If an OnStartDrag handler throws, the drag manager is left half-started. The source still counts as dragging and may keep mouse capture, so later moves and releases act on a drag that never began properly. A failing start handler should leave no drag and no captured mouse.

Today the start path clears csClicked and calls source->DoStartDrag(object). Only after that returns does it check whether Source still matches and whether the handler supplied an object. An exception escapes between those steps, so Source stays set, Object stays null, Started is unchanged, and the source may still hold capture. The cleanup sits at the tail of the end-drag routine, behind the Source != Control check, so nothing can reach it from the start path.

I'll pull the field clearing (Source, Started, Object and the rest) out into a Reset method that the end path also calls. In the start path I'll add a scope-exit guard. It fires only when Source is still this source and Object was never set, so it covers an abandoned start and leaves alone a handler that called EndDrag itself or a drag that started normally. I prefer this to a try/catch because the exception should still reach Application's handler. When the guard fires it also releases mouse capture if the source holds it. A test should throw from OnStartDrag and check three things: the error reaches OnException, Dragging() is false, and a later move and release produce no drag events.